Some data checks need an OpenGL context, but the check runner calls every registered check the same way and never sets up a context for them. Those checks fail whenever there is no current context. A data check run should give a GL context to the checks that need one. On a machine with no display, it should skip those checks with a clear message and still run the rest.

Today RunAll walks the Registry and calls every non-empty check. It ignores the needsGl flag that Register already records. Nothing makes a GL context current first, so a GL-dependent check runs without one. What happens then probably depends on the check and the driver. I'll first scan the registry to see if any entry sets needsGl. Only in that case do I try to create a hidden context, using the helpers from engine/Window.h. That way a run with no GL checks never touches the windowing system. If no context can be made, each GL check prints a "skipped, no display" note to stderr and is not called. Non-GL checks run normally either way.

I'm not failing the whole run and not counting a skip as a problem. A headless machine should still be able to run the pure data checks. Keeping skips out of problems also keeps the return value a count of real data issues. The context is destroyed only if it was created. A test should cover three cases: with no needsGl entries, no context is attempted. When creation fails, GL checks are skipped and others still run. The exit code counts only problems.